When a scroll bar control object is destroyed before the native scroll bar window it was attached to, the window stays subclassed. Its property still points at the dead object. Later messages to that window reach freed memory. The window should go back to behaving as a plain scroll bar once its object is gone.

Today cScrollBar subclasses the bar window. It keeps the original procedure in m_lpfnPrevProc and stores a pointer to itself under SCROLL_PROP. Nothing undoes this when the object dies, so a bar window that outlives its Elem (for example, one created directly on a dialog and bound by id) keeps routing messages through our procedure. That procedure then fetches a dangling pointer from the property. The fix belongs in a destructor, declared as an override in the header, because that is the one point every teardown path passes through. Hooking a window message instead would not cover an object deleted while the window is still alive.

In the destructor I restore the procedure and remove the property. I only do this when m_hWnd and m_lpfnPrevProc are set, IsWindow still holds, and the property still equals this. The last check avoids clobbering a different owner's subclass. Afterwards I clear m_lpfnPrevProc. Host-bar bindings probably never subclass, so the guard on m_lpfnPrevProc skips them. The test should create a standalone SCROLLBAR, attach a heap Elem, and delete it. It should then check that the property is gone, that the original procedure is back, and that a WM_RBUTTONUP message and DestroyWindow still work.